Splitting batch data lines into fields is slow on large TAB- or comma-separated files. Every field, even with a single plain delimiter, goes through the general field reader's full per-field steps. The common single-delimiter case should split faster. It must give exactly the same fields and counts as today, including the reader's odd handling of trailing blanks, line ends and leading blanks, so batch results do not change. The existing split-fields tests should also cover those line-end and blank cases explicitly.

Today SplitFields builds the general reader over the line and calls reader.Next(position) in a loop. It stops when the token makes no progress or maxFields is reached. It reuses or appends entries in the caller's vector and resizes the vector to the count at the end. All of that general machinery runs for every field, even for a plain TAB-separated row, which is the usual input.

I plan to keep the reader loop as it is, under its own name, as the reference. SplitFields will then handle a single delimiter with a direct scan. Blank, CR and LF stay on the reader, because blanks join in runs and line ends are skipped before a field. Very long lines, past a fixed length limit, also stay on the reader, since its positions have a limit. I could instead tune the reader itself, but a separate scan is simpler to reason about. Keeping the reader callable lets a test compare the two directly, so the header gains a declaration for it.

The scan has to reproduce the reader's quirks. Trailing blanks and line ends are dropped. Line ends are skipped at the start of a field. Leading blanks are stripped, but blanks before a comma stay in the field. A delimiter at the last character of the trimmed line opens no further field, so "1\t2\t " gives only two fields. maxFields of 0 gives nothing, and any stale entries in the caller's vector must be overwritten or cut.

The tests pin this in two ways. New table rows cover the trailing-tab-before-blanks case, a CR LF ending, a CR before a field, and blanks before a comma. A randomized comparison uses a fixed seed and lines up to 12 characters long, drawn from TABs, commas, a blank, a semicolon, CR, LF and digits. It runs against the sets TAB, comma, semicolon, an absent pipe, and the digit 7, with maxFields of -1, 0, 1 and 3. It starts from output vectors of different stale sizes and asserts that both the counts and the fields match the reader.